The damaged-file tests group their rows by file suffix. As a result, every `.gif` file, meaning the forty fish pictures and the five marks and medals, runs inside one test function. That function takes the longest and risks going past the test watchdog's time limit. The pictures need to be split so that the fish are checked in one function and the marks and medals in another. Each function should then finish well within the watchdog, and every file and damage kind should still be covered once.

Right now each damaged-file test function fills its rows through `addRows(suffix)`. That walks `allMediaFiles()` and keeps only the names ending in the given suffix. It then adds one row per entry in `kDamages`, except that `HugeHeader` is skipped when the suffix is `.txt`. A suffix cannot tell the fish pictures apart from the marks and medals because they are all `.gif`. That leaves `damagedPicture` with far more rows than the others, which is the function that can run over the watchdog.

I want to pick rows by their position in `allMediaFiles()` instead of by suffix. I'll give `addRows` a half-open range (`from`, `to`) and take the slice with `mid(from, to - from)`. Going by the counts in the task, I'll add a comment above `allMediaFiles()` that records the order: forty fish, five marks and medals, six sounds, then the name list. The ranges become 0–40, 40–45, 45–51 and 51–52. I could filter by a name prefix instead, but I'm unsure the fish pictures share one. The position in the list is not a grouping the file already relies on.

The `.txt` check now has to look at each file name rather than at a suffix argument, so the rule about no huge header for a text file still applies. The weak point is that the ranges quietly depend on the order and count inside `allMediaFiles()`. I still need to look at that function to confirm the counts. A good test would assert that the list has 52 entries and that the slices together cover it exactly once. Otherwise a file added later would silently go unchecked.